When the canopy needs the exact leaf at a grid point near its singularity, the engine takes the layer transmission from the vectorised leaf kernel wherever that value is bit-identical to the exact path's. It then recomputes the elementary layer and the pile's roots from scratch. That work is redundant: at those careful points the kernel has already produced the same values. The wanted outcome is that the exact leaf at such points reuses the kernel's layer and roots, leaving only the pile's powers to compute. A test should prove those kernel values are bit-identical to the exact path's.

Today ExactLeafAt checks whether k equals the kernel's w.k and whether TransmissionIsExact(k) holds. If both are true it borrows w.tau. It then calls leaf::StackOptics, which still redoes ElementaryLayerOptics and all of PileOptics: the delta, alpha, beta and the roots va and vb. PlateOptics in the kernel already computes r, t, ra, ta, va and vb for every point but never stores them. My plan is to have the kernel keep them and to have the exact leaf start from them. The vectorised tail (Highway Exp and Log for vb^m, one shared division) is only approximate, so it has to stay on the exact side.

To do that I split PileOptics into PileRootsOf(layer) and PileOpticsOfRoots(N, layer, roots). PileOptics keeps its result by composing the two. LeafKernelWork gains padded r, t, ra, ta, va and vb, and PlateOptics stores them. PlateOptics now takes the whole work struct instead of four separate buffers, because it would otherwise need a long list of outputs. ExactLeafAt then builds the layer and roots from those buffers at careful points and calls PileOpticsOfRoots. Everywhere else it falls back to the full StackOptics with LayerTransmission(k). The exact path's refl/trans at the other points is unchanged.

The reuse is only valid if the kernel's elementary layer and roots are bit-for-bit what ElementaryLayerOptics and PileRootsOf give from the same tau. Same operations in the same order is what should guarantee that, but SIMD Sqrt/Div versus the scalar versions, or a reassociated expression, could break it. So the test compares by memcmp, not by tolerance, which also treats NaN payloads and signed zero strictly. It runs random leaves for Classic, ProspectD and ProspectPro. It compares only points where k matches and TransmissionIsExact holds, and it requires more than 10000 compared points so the test cannot pass by skipping everything.